The UTC-to-GPS-time conversion lives in the geodesy utilities, next to short-range distances, ECEF-to-geodetic conversion and angle wrapping. It has nothing to do with geometry, and it is the only reason the geodesy code depends on the GNSS time header at all. Time conversion should be found with the other GNSS time helpers, and the geodesy module should cover geometry only. Callers that need the conversion should get it from the time utilities. Its results must stay exactly as they are now.

Today `utc_to_gps_time` sits in the geodesy source inside `navdigest`. Its declaration sits in a separate `navdigest` block at the end of the geodesy header, whose top comment lists "UTC to GPS time" as one of its topics. The function first counts days from the GPS epoch, starting at 361 for 1 January 1981. It adds whole years using `is_leap_year`. It then adds months from a local `days_in_month` table, clamping a month outside 1..12, and adds one day in a leap year from March on. It picks 16, 17 or 18 leap seconds using day thresholds of 12960 and 13510. It then splits the integer seconds into week and time of week, and adds the fractional seconds back to the time of week. The `util/gnss_time.h` include and the month table exist only to serve this function.

I am taking the function out of the geodesy source and header entirely, along with the month table and the time include, and updating the header comment to match. The function body belongs with the GNSS time helpers, probably in the time source next to `is_leap_year`. I still need to check that it is declared there with the same signature. I considered leaving a forwarding declaration in the geodesy header for compatibility. I am rejecting it because it keeps the geodesy-to-time dependency I am trying to remove.

Callers have to follow. The test that exercises the conversion should include `util/gnss_time.h` instead of `util/geodesy.h`. The nav renderer already includes geodesy and should also include the time header. The renderer should drop its private `SECONDS_PER_WEEK` and use the shared week-length constant from that header when wrapping the external-event time of week. This is a relocation, so tests should pin the current outputs. They should cover an ordinary date, a leap year after February, dates on each side of both leap-second thresholds, and a fractional seconds value carried into the time of week.